Reading the session state through the general tag path ignores the output value the caller passes in. The result only goes into the request's own value slot, so callers that supply a separate value see nothing. The session state should reach the caller's value, as other general tags do.

ProcessGeneralTag dispatches FRAMEWORK_TAG_SESSION_STATE to ReadSessionState. It passes only the request, even though it holds an HVALUE. ReadSessionState checks IsSingleValue for IO_OP_READ_VALUE. It then writes SessionState() into request->value with hvSetI32, or returns E_POINTER when that is null. ReadEvents and GetStatistic take the value argument, so a caller who reads session state through that argument gets nothing. It also gets E_POINTER if request->value is unset.

I'll add an HVALUE parameter to ReadSessionState and update the declaration in the class header. The function will prefer the passed value and fall back to request->value. The fallback keeps callers that only fill in request->value working, rather than switching over to the argument alone. E_POINTER still applies when both are null. E_FAIL for non-single-value requests stays as it is. A test should check three things: that the state lands in the supplied value, that it still lands in request->value when no value is passed, and that E_POINTER comes back when neither is set.